The report runner and the main window hand their test-only internals to any code that includes their public headers. The runner has a public hooks() method that returns the hooks of the jobs to come, and the window exposes its private run state d as a public member. Production code could reach into and change state that only the tests should touch. I want these reachable only from the tests and from the units' own private headers, and the public interfaces kept to what the program really uses. The window tests must keep working as before.

Today ReportRunner declares a public ReportHooks &hooks() that returns *testHooks. Each job copies these hooks at start(), and job->control.hooks points at that copy, so writeReportPages finds the hooks through its ReportControl. Mainu keeps const std::unique_ptr<MainuPrivate> d among its public members. The window tests use both directly: they set w->reportRunner->hooks().beforeWrite, beforeRename and lockWaitMs, they reset the hooks to a default ReportHooks in init(), and they take w->d.get() or write w->d->reportCloseWaitMs.

Because both are public, any unit that includes reportjob.h or mainu.h can change a hook or the close bound. Nothing in the compiler stops it. Comments pointing at htmlreport_p.h and mainu_p.h are the only sign that these are for tests. I want the access to live in private headers, so that including one is a clear step that production units do not take.

For the runner, I take hooks() out of the class. In its place I add a free function, reportRunnerHooks(ReportRunner &), declared as a friend in the private section and declared again in a new reportjob_p.h. Its body returns *runner.testHooks. For the window, I move d under private:, put public: back before setHtmlFile, and make an inline mainuPrivate(Mainu &) a friend. That function lives in mainu_p.h, which then has to include mainu.h. I could also make the test class a friend, but that ties the production headers to test names, and the test's lambdas and helpers would still need their own path in. Free accessors in _p headers match the htmlreport_p.h pattern the code already follows.

The hooks no longer need to travel through ReportControl. Another writeReportPages overload in htmlreport_p.h takes const ReportHooks & directly. The runner passes held->hooks and stops setting job->control.hooks. The job-level tests then give their local hooks as the last argument and drop the control.hooks assignment. This keeps the hook plumbing off the control struct that production code sees. I need to make sure the overload without hooks still behaves as before, probably by using default hooks.

In the window test I include reportjob_p.h. Then I change each hooks() call to reportRunnerHooks(*w->reportRunner) and each w->d use to mainuPrivate(*w). In closeLogsAJobThatFailsWhileItWaits the lambda holds a raw MainuPrivate pointer and polls state->closing. I take that pointer as &mainuPrivate(*w), which gives the same object as before. One edge case is init(): resetting the hooks must still fully clear beforeWrite and beforeRename between tests, and assigning a fresh ReportHooks through the accessor does that. lockWaitMs also goes back to its default of 5000 there. eachKindOfFailureHasItsSpell sets lockWaitMs to 5000 by hand at its end, and that line stays.

Testing here is mostly a matter of nothing changing. The existing window tests need to pass unchanged through the new accessors. That covers reportWrittenWhileTheWindowAnswers, followUpOnNewInput, noJobStartsOnceTheCloseHasBegun, the close-wait bound in closeDuringLongPageWriting, and the failure spells. It shows the hooks still reach jobs that start later, which means the copy into job->hooks at start() still happens and the hooks actually go through the new parameter. In the job tests, writeSlowly and allPagesWrittenBeforeTheBurst need to observe their beforeWrite and beforeRename calls through the explicit argument. If a hook never fires, the plumbing is broken.